The recording writer describes its shape with a bare boolean, `with_system`, and the recorder tracks a raw channel count next to it. Every place that cares turns that into a number of its own: `? 2 : 1` in the writer, `channels == 2` in the recorder, a `stereo` flag in the benchmarks. That is easy to get out of step, and it reads poorly. I want the microphone-only versus microphone-plus-system choice stated once, in a named form. I want the channel count worked out from it in one place, and benchmarks and tests that read in those terms.

Right now `RecordingWriter` carries `bool with_system`, commented as "two channels, the system lane in the second". The session sizes its lanes and the WAV spec with `with_system ? 2 : 1`. It passes the same bool to the voice judge. The recorder keeps a `channels` integer, sets it to 2 when system audio starts, and derives `with_system` back from `channels == 2`. Duration is computed by dividing samples by `recording.channels`. That makes two representations of one fact, with the number as the one that gets stored. The writer benchmark in this file takes `bool stereo` and loops over `{false, true}`.

I'm replacing all of this with an enum, `ChannelLayout { Microphone, MicrophoneAndSystem }`, in its own header, with a `channel_count` helper. The writer, the WAV spec and the duration arithmetic then all get their count from that one helper. I considered keeping an integer channel count as the single field. The lane order still needs a name, though: mic first, system second. An integer would leave a value like 3 representable and meaningless. The judge's constructor still takes a bool, so I pass `layout == ChannelLayout::MicrophoneAndSystem` rather than touch it.

In this benchmark, `bench_writer` takes the layout. It sends system chunks only for `MicrophoneAndSystem` and prints "stereo" or "mono  " from it, with the padding kept so the columns still line up. `main` iterates the two enumerators. The other users change alongside it: the writer tests' `make`, the long-recording memory bench and the standalone driver. The default stays microphone-only, as the old `false` did. Tests should still check one channel for `Microphone` and two for `MicrophoneAndSystem`. The recorder's seconds calculation should come out the same, which probably needs a look wherever `recording.channels` used to be read.